Across the widget test suites, waits for a window to be exposed or for a signal to arrive rely on Qt Test's built-in default timeouts. On a slow or heavily loaded CI machine, or under an offscreen platform, these fixed defaults can expire before the widget settles, and the tests fail intermittently. The defaults cannot be tuned per environment either. I want every such wait in the tests to use one shared, adjustable bound, so flaky timeouts can be fixed in one place and the suites behave the same everywhere.

In this list-widget test, each wait on hardWorkFinished goes through a QSignalSpy and calls wait() with no argument. That wait is in insertionsShareOneFreeze, happens twice in layoutSwitchKeepsRows (around setCurrentLayoutId), and once in keyboardNavigation. With no argument, the spy falls back to Qt's default timeout. The other test files do the same kind of thing with qWaitForWindowExposed, which has its own default. Nothing the project controls decides how long these waits may take, so a busy machine can make them time out.

I'm putting a small shared helper header, waitbound.h, in the test support code. It exposes WaitBound::ms(), which returns the timeout in milliseconds. I then pass that value to every QSignalSpy::wait and qWaitForWindowExposed call. Writing a literal into each test would also lengthen the waits, but it would scatter magic numbers across many files and still give no single knob. One function means a later change, say reading an environment variable or scaling for CI, touches one file only. I'm leaving the QTRY_* macros alone. They have their own timeout handling and are not part of this pass.

Behaviour doesn't change when the event arrives promptly, because both waits return as soon as the signal fires or the window is exposed. Only the failure ceiling moves. Each touched file needs the include added next to its other local headers. Nothing new needs a test of its own. What matters is that the existing suites still pass and that every wait now goes through the shared bound. I should grep for any remaining bare wait() or qWaitForWindowExposed calls in other test files.